The code generator keeps its output buffer, jump fixups and line table as hidden global state. Because of that, the compiler cannot hold more than one module's code at a time, and code generation is hard to test on its own. The compiler should instead name the module it is emitting into, so that the code-generation routines act on state the caller owns.

In this expression file, constant_expression records codegen::write_position(), compiles a numeric expression only to learn whether it is constant, and then discards the code with codegen::truncate(start). normalise emits BOOL through codegen::emit_opcode. All three calls rely on one implicit buffer inside codegen. Since codegen is moving to explicit state arguments, every call site has to say which buffer it means. I include the module-records header and pass code_buffer() to each of these calls. I could have kept thin wrappers that take no arguments, but they would keep the hidden global alive and give two ways to emit code, so I don't. The other compiler files need the same treatment. Some also need fixups() and line_table(), for example for jump_target_exists and shift_block_positions.

The behaviour should not change. A test should confirm two things. First, a constant expression still leaves the buffer at its starting position, and non-constant input still reports error 211. Second, normalise emits exactly one BOOL, and only when pending is nonzero and the descriptor is an integer.